Numbers shown and typed in the visual pages use the operating system's decimal separator, even when the program has set its own locale. Energies, typed limits and clock-correction lists should all use the program's locale separator, consistently, whatever the system locale is.

Today numberText and parseNumber both ask QLocale::system() for the decimal point. numberText replaces '.' with that separator, and parseNumber turns it back into '.', then also accepts ','. The system locale ignores QLocale::setDefault. So once the program installs its own default locale, the text we write and read follows the machine instead of the program. Switching to a default-constructed QLocale() fixes this: it returns whatever the program set as the default, and falls back to the system locale when nothing is set.

The same system-locale call also appears in DecimalFilter::accepted and in several tests. Those must switch together, or the filter and the formatter will disagree on the separator. A test should set the default locale in turn to Russian and to C. For each, it checks that numberText, round-tripping through parseNumber, DecimalFilter for both ',' and '.', and correctionLists all give that locale's separator. Afterwards it restores the previous default.